The test suites each carry their own private copies of the same small file helpers: reading a file's bytes, writing bytes to a file, and listing the sorted names in a folder. The copies have drifted. The GUI test support takes string paths. The console tests convert names implicitly. The Windows tests convert names to UTF-8, and the overlapped-work tests use `.string()`. I want one shared set of these helpers that every test uses, with identical behaviour everywhere and correct UTF-8 names, so that a fix in one place applies to all suites.

Right now the console program test defines `ReadBytes`, `WriteBytes` and `Names` in its anonymous namespace. `ReadBytes` drains an `ifstream` opened in binary mode into a `Bytes`. `WriteBytes` writes the vector through a temporary `ofstream`. `Names` walks `fs::directory_iterator`, pushes each `filename()` (relying on the implicit path-to-string conversion) and sorts the result. The Windows conversion test has the same three functions, except that its `Names` runs each filename through its `Utf8` helper and says hidden names are included. The overlapped-work test has a third `Names` built on `.string()`. The GUI test support exposes `ReadFileBytes` and `WriteFileBytes` on `std::string` paths.

None of this is wrong on its own, but the copies already differ in how they turn a filename into text. That matters on Windows. `.string()` there goes through the narrow code page, and the Greek-named fixture would not round-trip. Only the Windows test got this right. The real cause is duplication, so the fix is one shared support unit under `support/`, next to `ChannelFixture` and `TargetCheck`, that all these tests include.

For the names I'll reuse those the GUI side already has, `ReadFileBytes` and `WriteFileBytes`, so its callers don't change. The folder lister becomes `FolderNames`, which is clearer than a bare `Names` once it is shared. I could leave each file alone and just make the console and overlapped copies call `Utf8`, but `Utf8` is itself local to the Windows test, and that would keep three copies alive to drift again.

The shared helpers should probably take `fs::path`. `std::string` converts to it implicitly, so the GUI callers keep compiling. The GUI support header should include the shared header in place of its own declarations, so its tests still see the functions, and its definitions in the support source go away. The shared `FolderNames` should produce UTF-8 names and sort them by bytes. The Windows test expects the order `"A2_xx_" + name`, then `"work"`, then the Greek `name`, and that holds only under a plain byte comparison of UTF-8 strings. Listing should keep hidden entries, since the console and signal tests use it to prove no temporary or hidden target is left behind. `directory_iterator` already includes them.

The edge cases should keep behaving as the copies did. Reading a missing file yields an empty vector rather than throwing; the console tests compare sources and targets but also check absence with `fs::exists`. Writing must replace an older file's contents. An `ofstream` opened for output truncates by default, so the GUI version's explicit `trunc` changes nothing, but the shared one may as well state it. In this file every call site becomes `ReadFileBytes`, `WriteFileBytes` or `FolderNames`, and `ReadLines` stays local since only these suites read output lines.

The existing tests already pin the behaviour down. The console tests compare whole folder listings and byte contents, the Windows test checks the Greek name and order, and the overlapped test checks that the work folder is empty. If they all pass unchanged after switching to the shared helpers, the helpers match. I still need to add the new source to the test support build target, and to check whether any file drops its last use of `<fstream>` or `<algorithm>`.